The editor tests carry the same buffer-filling helper twice. One test file defines a local Fill function, and a shared test header defines an inline FillBuffer. Both bodies are identical: they clear the CTextBuffer, join the lines with "\r\n" and insert the result. When two copies exist, one can be changed and the other forgotten, and tests would then quietly seed buffers in different ways. The goal is a single shared way for every editor test to load text into a buffer, with test behaviour unchanged.

The program-view test defines a free function Fill(CTextBuffer&, const std::vector<std::string>&). It calls ReleaseAll and then CreateEmpty, joins the lines with "\r\n" (no separator before the first line), and calls RawInsert at position 0,0 with a null undo context. A header used by the edit-view tests carries an inline FillBuffer with exactly the same body, next to helpers such as BufferLines. The two copies are maintained separately.

I could have the program-view test include the edit-view helper header, but that header pulls in CEditView and drag-and-drop scaffolding that this test does not need. I'd rather move FillBuffer into its own small header and include it from both places. In the program-view test, Fill is renamed to FillBuffer at every call site: in Open, in statusText, and in the test that refills the buffer after moving the cursor. The edit-view header drops its own copy and includes the new one. Other test files that relied on that header still get FillBuffer through the include, so they probably need no edits. I'll still build the whole test set to confirm nothing referred to the old Fill name elsewhere.

No new test is needed, because this is a refactor. The existing tests are the check. They should pass unchanged, including the ones that refill a live buffer and then expect LineCount to be 1 and the cursor to be at {0,0}. Those expectations depend on ReleaseAll followed by CreateEmpty still being the first step.